When the aquifer pushes water up into a column that lies under a lake, the part that overflows the column's surface is currently booked as runoff. That overflow is not the column's to route. It should stay with the aquifer so it can be handed to the lake instead. The water and solute budgets also need to remain consistent, without the overflow counted as direct flow.

In waterStep, when the aquifer delivers water (owed is negative), fromBelow is filled into the column through fillFromBelow. The amount that does not fit comes back as returned. That amount is credited to solute directflow at the aquifer concentration and later subtracted, via fromBelow − returned, from what reaches the saturated zone. The full owed amount is added to budget.toAquifer. Under a lake this is wrong: the overflow should not run off the land surface. It belongs to the aquifer so the lake can take it.

When forcing.lakeAbove is set, I plan to move returned into a separate keptForLake and zero returned. Zeroing it means nothing reaches directflow or surface routing. Only the water that actually entered gets booked, so toAquifer is increased by owed + keptForLake. budget.aquiferOwed is lowered by keptForLake so the aquifer still holds that water. The saturatedLoss expression also has to exclude keptForLake, because only fromBelow − returned − keptForLake crossed into the column. Whoever consumes aquiferOwed probably needs checking to confirm it delivers the kept amount to the lake. A test should pin down three things for a column under a lake that is filled to overflow: no runoff, and no solute directflow, from the excess; aquiferOwed reduced by exactly the excess; and a water balance that still closes.